The test helpers cannot yet mimic a game run for an ordinary user while the program itself starts as root. When they run the program as another user, it still carries root's supplementary groups, so files that user could not open may still open, and access bugs go unnoticed. The demo game copy also stays owned by root rather than belonging to that user. A test also cannot learn the running program's process id before it ends. The helpers need all three, so the acting-for-another-user path can be tested faithfully.

Today `runProgram` forks, sends the child's stderr into a pipe, and, when `uid` is not negative, calls `setgid` and then `setuid` before `execve`. The supplementary group list inherited from root is never touched. So a child "as user N" can still reach anything root's groups allow, which defeats tests of the code that reads the game's files only as the real user could. I will clear the groups with `setgroups(0, nullptr)` first, while the child still has the privilege to do it, and exit with 126 if that fails, the same as the other two calls.

`DemoGame` has no way to hand its scratch copy to another user. I'll add a method that opens `root_` to mode 0755 so the user can traverse it, then chowns the root and walks it recursively. For each entry it uses `lchown`, so a symbolic link in the copy gets its own owner changed and its target is left alone. That matters because the code under test refuses links below the game folders. The directory iterator doesn't follow links by default, which is what I want. I set the group to the same number as the user, which is probably fine for test accounts. Any failure throws `runtime_error`.

Some tests need the child's pid while it runs, for example to inspect or signal it. So `runProgram` gets an optional `int* started`, defaulting to null in the header, and fills it in the parent right after the fork, before the wait loop. Tests should pin down three things: a run as another user cannot read a root-group-only file, the copy ends up owned by that user, and the reported pid is the child's.